Saving and opening large .xls reports costs more than it should. On save, the finished workbook stream is copied again into the compound file, so a full-size report is held in memory twice. On open, the whole file is read into memory, up to a large cap, even when the report sits at the start of a much bigger file. Callers get only an error string: they are not told when texts had to be cut, and file failures come back as bare text. Separately, any file whose first byte is 0x09 is wrongly called an old BIFF2-5 worksheet. Saving should keep one copy of the data, opening should read only what the workbook needs, callers should get structured notes, and that misdetection should go away.

Today BuildWorkbookXlsData asks WorkbookStream for a finished QByteArray through Build(), then hands it to CompoundFile::Write, which builds a second buffer holding the header, the sector tables and a copy of the stream. For a report near the sheet's row limit, that briefly means two full-size buffers. SaveWorkbookXls then drives QSaveFile on its own. LoadWorkbookXls checks for a folder, opens the file, refuses anything over MAX_FILE_SIZE (512 MB), and calls readAll, so every byte up to that cap comes into memory whether or not the compound file refers to it.

For saving, I want the writer to append into the buffer of the whole file. I clear fileBytes, reserve room for CompoundFile::HEADER_SIZE plus the writer's SizeHint with some slack (a sixty-fourth more and 4096 bytes, probably enough for the tables and padding), resize to the header size, and let WorkbookStream::AppendTo write behind it. CompoundFile::WrapStream then fills in the header and tables in place and fails only if the workbook is too large for a compound file. BuildWorkbookStream keeps its meaning by appending into an empty array. I prefer this to teaching CompoundFile::Write to take the stream by move, because the header still has to go in front, and that would mean a copy or a memmove anyway.

For opening, I read in two steps through ReadRegularFile with XLS_MAX_FILE_SIZE. First only the header-sized prefix is read, and I keep the file size. If that prefix has the compound file signature, I read again, this time only CompoundFile::AddressedSize of the header and the file size. If it has no signature, the short prefix is still enough for the zip and BIFF2-5 checks in LoadWorkbookXlsData, which only look at a few leading bytes. Folder and read failures now come from the shared reader's failure value, and I phrase them as "Cannot read %1: ..." using its Text(). Save goes through WriteFileSafely in the same way, and a failure there becomes "Cannot write %1: ...".

Every entry point gains an optional XlsFileNotes*. It carries strError, the file failure, and nCutTexts from the writer's CutTextCount, so a caller can warn that texts were shortened. ParseBiffWorkbook takes the notes as well. I set pError only on failure and copy the notes out whatever the result. The header, ParseBiffWorkbook, CompoundFile (HEADER_SIZE, WrapStream, AddressedSize) and WorkbookStream (AppendTo, SizeHint, CutTextCount) all have to match these signatures, and every caller still needs a look. The fuzz entry now reaches the reader through ReadReportJob, and the benchmark builds its workbook with BuildReportWorkbook.

While I am in the signature checks, I also fix a byte-literal bug. startsWith("\x09\x00") goes through a C string, so it stops at the NUL and only tests 0x09. Any file starting with a tab byte is then reported as an old worksheet. Passing QByteArray("\x09\x00", 2) makes it compare both bytes.

Tests should pin down several things. A CSV to .xls to CSV round trip must give back the same bytes, and the layout must still match when checked. A file beginning with 0x09 followed by a non-zero byte that is not in the list must no longer get the BIFF2-5 message. A valid workbook followed by a lot of trailing data must still load, reading only the addressed part. A save onto a full disk must keep the old file and report a readable "Cannot write" message. Truncated texts must show up in nCutTexts. Tiny, empty or malformed files must still be refused cleanly, and the fuzz target should keep exercising that path.